When STOP ends the program, whether by Esc or through the default quit, the run currently reports exit status 0, as if it had succeeded. Callers and scripts cannot tell that a stop happened. A stop that quits should end with a failure status. Some conditions, such as a missing defaults file, leave nothing to continue with, so the program should end there whatever key the user presses.

Today `stop` shows the stop box, and on kQuit it calls the quit procedure. That procedure is the one installed with `setStopQuit`, or by default a restart at an empty base procedure. In both tests the status that `runtime.run` returns is 0. That is wrong, because the program ended only because it could not go on. I want the quit path to carry pc::kFailureStatus. The two existing expectations, the installed-quit test and the Enter-then-default-quit test, flip to that status. The form scenario's exit status follows for the same reason. The exit procedure must still run exactly once, and the code after `stop` must not run.

Separately, a fatal condition like "Can't use DEFAULTS:FILE NOT FOUND" should not let Enter carry on. Making every caller re-check the answer to `stopBox` would spread that logic around, so I'll add a `[[noreturn]] stopFatal` that ends the program either way. The test loops over "Enter" and "Esc" and checks two things each time, the status is kFailureStatus and the installed exit runs once, with each failure message tagged with the answer.